The meta.json format is spelled out twice: once in the writer functions (column_json, table_json, link_json, audit_json and meta_to_json), and again in the reader functions, which index fields by position with switch statements and parallel arrays. Adding or reordering a field means editing both places and keeping the index numbers in step by hand, and a slip only shows up as silently wrong data. I want each record's keys, their order and which ones are required written down in one place, with reading and writing both following it. The JSON produced and accepted should stay the same.

Right now meta_to_json builds the object key by key and delegates to small per-record helpers. meta_from_json calls read_meta, which passes kMetaFields to Reader::read_record and then maps the field index to a member through a thirteen-case switch. The smaller readers do the same: read_column picks a member with a ternary, read_link and read_audit use arrays of member pointers, and read_table has its own switch. Nothing ties index 9 in the switch to "links" in kMetaFields, and nothing ties either of them to the key the writer uses. These two descriptions drift apart whenever someone edits one and forgets the other, so the problem is structural.

My plan is one description per record type: a Shape<T> specialization holding the record's name for messages and an array of fields. Each field carries its key, whether it is required, and two function pointers, one that reads into the member and one that writes the member to a json::Record. A field<&T::member>(key, required) helper builds both pointers from a member pointer, so the key and the member appear together on one line. After that there is a generic read_value and to_json overloaded by type: string, uint64_t, bool, vector<T>, optional<T>, and any T that has a Shape. The generic record reader builds the Reader::Field key array at compile time from Shape<T>::kFields and sends index i to kFields[i].read. The writer walks the same array. I considered keeping the switch and only sharing the key list, but the index-to-member mapping is exactly where the two sides drift, so that mapping has to live in the shared table as well.

The overloads are mutually recursive. Record readers call the vector and optional overloads, and those call record readers again. So every overload is declared before the Shape specializations, and the lambdas inside field() are captureless so they convert to plain function pointers in a constexpr array. Using a requires-clause on Shape<T>::kFields keeps the record overload from competing with the scalar ones. The fallback to_json for scalars just constructs a json::Record from the value. That matches how the old writer assigned id, ready and the sources vector directly, though sources now goes through the vector overload element by element, which should produce the same array.

On compatibility, the keys and their order, including "protected" for Meta::is_protected, must match kMetaFields exactly. The first seven stay required and the later six stay optional, so older files still load. The writer previously wrote every key, including null for a missing audit, and the optional overload still writes null. The optional reader should now move the value in rather than copy it. Key order in the output depends on json::Record's object ordering and should match the old assignment sequence. I should check that json::pretty output is byte-identical for an existing file.

For dependencies, I need <array>, <optional> and <vector>. Reader::read_record has to accept a std::array of Reader::Field where it used to get a C array, so it probably takes a span. I need to confirm that, and confirm that Reader::Field is constexpr-constructible and assignable. The compile-time kKeys lambda depends on both.

For tests, I want a round trip of a fully populated Meta through meta_to_json and meta_from_json, with audit both present and null. A file missing the optional keys should still load. A file missing a required key such as "ready" should fail with a message naming Meta. Nested records should fail the same way, for example a Link missing "from_key". Finally, I want a golden comparison showing the serialized output is unchanged from the old writer.